The tile export currently contains its own glb encoder alongside the glTF layer's glb writer. That leaves two implementations of the same container format to keep correct and aligned. b3dm tiles should wrap the glb bytes that the glTF layer already produces, with a single source for glb encoding, and the b3dm layout, padding and batch tables should stay as they are.

Today the tile-bytes header declares EncodeGlb, which takes a glTF JSON string and a buffer. It pads the JSON chunk with blanks so the BIN chunk starts 8-aligned, pads BIN with zeros and leaves out the BIN chunk when the buffer is empty. EncodeB3dm takes that glb as a std::string. The glTF layer already packs glb through GLTF::packGLB, which returns a std::vector<unsigned char>. I want the b3dm path to take that vector directly, so I drop EncodeGlb and change EncodeB3dm's glb parameter to const std::vector<unsigned char>&. Inside EncodeB3dm the vector is copied into a std::string before the existing zero-padding to a multiple of 8. The feature and batch tables do not change. The header comment should say that the glb comes from the glTF layer and that b3dm zero-pads it.

Callers that built a glb with EncodeGlb now need to pass packGLB output instead. The b3dm worker probably does this, and any remaining callers still need a look. EncodeGlb's alignment test goes, because that behaviour now belongs to the glTF layer. The b3dm table test should build its glb with packGLB (a null buffer is fine) and compare the tail after the tables against those bytes. A separate check that runs the Khronos validator on a real b3dm covers whether the whole container is valid.